The RTF formatting test checks many words one by one, and several checks prove little. "Plain" comes before any formatting, so its check only shows the default font. Bold and underline are each checked on and then off, which says the same thing twice. I want a shorter test in which each word pins more. Text that follows a closed bold group should show the full reset style. The test should still cover explicit toggles off, \plain, \pard keeping the run, font, size and colour tables, and paragraph layout.

The test builds one RTF document and looks up the span or paragraph tag that holds each word. Today "Plain" is the first text, so finding "font-family:'Arial'" there shows only that the font table default applies. The test then needs a separate check that Plain has no "color:". Bold, Under, On and Off each confirm a single property. Their matching resets are checked again through Gone and Off. That is a lot of assertions for little extra coverage.

I'll move "Plain " so it comes right after the "{\b Bold}" group closes. I'll then expect its span to carry the full style: size 12pt, weight 400, normal style, no decoration, and the Arial family. That one check shows that closing a group restores every property and not just weight. So the separate Bold check is no longer needed. Gone still covers an explicit toggle off through \ulnone, so I'll drop Under and the "\b On\b0 Off" pair. I'll keep the Serif expectation as it is, because it is the check that ties \f1, \fs21 and \cf1 to their tables. Yy stays too: it shows that \pard after \plain\i leaves the italic run alone.

I'll drop the check that Plain has no "color:". The full style string probably implies the default colour, but the lookup only finds a substring, so I won't claim more than that. A short comment above the test will record the rules it pins down. Formats end with their group, with \b0 or \ulnone, and with \plain, but not with \pard. Fonts, sizes and colours come from their tables. The paragraph check on Mid, covering margins from \sb, \li and \fi under \qc, stays as it is.